The module search treats every port as a serial line and tries every chosen baud rate and parity on it. A port whose TQ7310_COM<n> points at a Modbus TCP server or a serial server is swept through settings it has no use for. A Modbus TCP server is asked addresses instead of unit ids from a range the user picks. A gateway that answers "no device" for many units fills the results with one row per unit. A bad variable value gives no clear message. The search should ask each kind of endpoint the right things and say what it is doing for each port.

Today `start` sums `planFor(port).size()` over the scope's ports to get `total_`, then builds `plan_` again from the first port. `endPort` calls `planFor` once more for each later port. `planFor` always returns `searchOrder` over every setting in `scope_.settings`, up to `scope_.lastAddress`, with the remembered attempt when the port matches. Nothing asks the prober where a port points. A port aimed at a network endpoint is searched as if it were a serial line: every baud and parity, with a quiet gap after each reply, even though the connection carries no line.

I want each port planned once, when the search starts, from `prober_.target(port)`. A plan made per port holds the target, the settings it opens with, its address range and its attempts. Keeping those plans in `plans_` means `total_` and the attempts that run later come from the same reading of the variable. Today `planFor` runs twice per port. If it came to look at a target that can change, the count and the work could drift apart. Planning lazily in `endPort` would keep that risk, so I build every plan in `start` and have `beginPort` copy the current one's attempts into `plan_`.

Each kind of port gets its own plan. A serial target keeps the present behaviour: every chosen setting, from `kFirstAddress` to `scope_.lastAddress`, with the remembered attempt. A networked target is opened at one setting, the window's `scope_.current`. A serial server's far line needs it; a Modbus TCP server ignores it. So `oneSettingOrder` is used, with only the remembered address, since the setting is fixed. A Modbus TCP target (`byUnit`) runs from `scope_.firstUnit` to `scope_.lastUnit`. An rtu-tcp target keeps the ordinary address range. A port whose variable cannot be parsed gets no target and no attempts. `beginPort` then emits `note` with the reason instead of `searching`, and the port adds nothing to `total_`. I still need to check that `step` moves cleanly past a port whose plan is empty.

A Modbus TCP gateway often answers units with nothing behind them by returning an exception, which the prober reports as `NoDevice`. These answers should gather into runs the way `OtherDevice` replies do. So `report` sends `NoDevice` to `extendRun`, and `step` stops ending the run on it. Each found row should also record what the port pointed at, so `report` copies the target's kind into `Found::over`. The quiet after a reply is owed only to a line, so `step` skips it when the current plan is by unit. An rtu-tcp port still waits, because a real serial line sits past the server. Indexing `plans_[portIndex_]` in `report` and `step` is valid because both run only while a port is current.

Other pieces have to follow. The header needs `PortPlan` in use, the `searching` signal, `firstUnit`/`lastUnit` in `Scope` and `over` in `Found`. The text helpers need `planText` and a `NoDevice` kind and reason. The dialog needs unit spin boxes and a label for the plan line. `planFor` is no longer const, though asking the prober for the target through the reference `prober_` would not require that.

Tests should cover these cases:
- A Modbus TCP port yields attempts only at the window's setting, over exactly the chosen unit range, and emits `searching` with `byUnit` true.
- An rtu-tcp port uses the window's setting over the usual address range.
- A bad variable emits a note, is skipped, and is left out of `total_`.
- Consecutive `NoDevice` answers become one row spanning the units.
- No quiet is scheduled after a reply from a Modbus TCP server.
- Rows carry the right `over` kind.
- A purely serial search behaves as it does today.